The region drill screen and the learning drill screen each build the same top strip by hand: the title plate, the hidden restart button, the 国しらべ and メニュー buttons, the "残 … 問" counter, and the " 問 題 " heading with the question label. The copies have already drifted in small ways, and any fix to one has to be repeated in the other. The strip should be built in one shared place and used by both screens. Object names, geometry, fonts and colours must stay the same, and the buttons must still restart the drill or leave for the atlas or the menu.

Right now `RegionDrillScreen::buildControls` gets the title plate and the remaining-count frame from two `DrillWidgets` helpers. It then makes Command3, Command1 and Command2 itself, each with its own object name, geometry and `FatalErrors::guarded` connection, and builds Label4 and Label1 with the same `DrillWidgets::label` calls. `LearningDrillScreen` repeats all of this almost line for line. The only intended difference is the title word: a fixed "国ドリル" in one screen and `m_kind.titleWord()` in the other. The copies have also drifted. The region screen calls `adjustSize()` on Label1 and the learning screen does not, and their indentation differs.

I'll merge the two small helpers into one builder for the whole strip. It takes the parent, the `DrillProfile` for the atlas and menu rectangles, the word, and two callbacks. `restart` gets a plain callable, and leaving gets a callable that takes a screen name, so the shared code never needs to know which screen class it serves. The alternative the code already uses is an out-parameter, like `remainingBox` does with `QLabel **`. That scales badly to eight widgets. Instead I'll return a small struct with named fields and a `controls()` tuple, so each screen can assign its existing members in one `std::tie`. The order in that tie has to match the struct exactly, or widgets will end up in the wrong members without any warning.

Several things need care. Command4 and everything from Frame1 onward stay in the region screen. The connections should probably still go through `FatalErrors::guarded` inside the builder, which is why it needs that include. The menu target must stay the literal "メニュー", and the atlas target must stay `atlasScreenName()`. Label1 starts with zero width, so I need to check whether the builder should call `adjustSize()` and whether that changes anything for the learning screen. The header needs `<functional>`, `<tuple>` and a forward declaration for `PictureButton`. Any other callers of `titlePlate` or `remainingBox` still need a look.

Tests should check that, on both screens, Image3, Command1–3, Frame3, Label4–7 and Label1 exist with their current geometry. Command3 should start hidden. Clicking Command1 or Command2 should lead to the atlas or the menu, and restart should still reset the drill.